Labels for a purchase document can only be printed from the purchase line list today: you pick the document there, confirm whether to print one label per piece or one per line, and the label window opens. Staff want the same label printing straight from the purchase document window after saving. Both places should behave identically, including a clear notice when the document has no lines.

Right now LineListWindow::printLabels does all the work inline. It reads the 流水号 of the selected row and queries inout for cpbh and shuliang with that number and kind_, ordered by ID. It clamps each quantity to at least zero and shows any DbError. If no lines come back it returns silently. Otherwise it asks yesNo whether to print one label per piece, clears the copies on "否", and opens "biaoqian" with products and copies. The purchase document window needs exactly this for the number it has just saved, so I am moving the body into a free function in the purchasing module that takes the context, a parent and the document number. The list window then only checks the selection and calls it. Copying the query into the document window instead would let the two drift apart.

The shared helper filters on PurchaseKind rather than kind_. That is correct for purchases, but I still need to check whether a return list can reach this button. An empty result now shows an information message instead of returning silently. The list file no longer needs QSqlQuery. Tests should pin down several things. The saved document should open biaoqian with products CP1 and CP2 and copies 3 and 2 on "是". The list should give empty copies on "否". A document with no lines should save nothing and open nothing.